Running a rule for a mail repeatedly looks it up by name: once to find the rule from an expression condition, and again to find its per-mail state. Rules already loaded into the engine should run without these repeated name lookups, giving the same results.

Today `CRule::StateOf` first checks the context and the ASSL engine. It then calls `engine->GetRuleIndex(name.c_str())` on every call and hands the result to `context->GetRuleState`. Expression conditions also call `ExecRule` by name for each leaf. So every rule run pays for at least two string lookups. I am making expression leaves resolve a handle in `InitNode` and run through `ExecResolved`. `ARuleRunner` gets default methods that fall back to running by name, and `CASSLEngine::ExecResolved` runs the rule by name when the handle is null.

For the state lookup, the rule should keep its index in a `stateIndex` member. Whatever loads rules into the engine's table probably has to set it, and I still need to check where that happens. I prefer storing the index at load time over caching it lazily inside `StateOf`. Only the engine knows which rules are in its table. A rule outside the table keeps `kNoStateIndex` and still goes through `GetRuleIndex`, and the context and engine checks still run before either path.

Tests should show two things. A loaded rule must reach the same state as it would by name. A rule outside the table must still be found by name. The expression test should check that a resolved leaf runs through its handle, while a leaf that has no handle still runs by name.